The sixty-second recording benchmark fires its 1800 live ticks back to back, as fast as the machine allows. A real camera delivers a frame every 33.3 ms, and the encoders do their work in the gaps between frames. Driving the loop flat out gives tick times, peak memory and stop cost that do not match a real recording. The benchmark should pace its ticks at real 30 fps. The usage note should also show how to save the results to a JSON file.

Right now BM_RecordSixtySeconds presses R, then runs 60 * 30 ticks in a tight loop. It times each tick() into total and worst, and after the loop it times the second pressR that stops the recording. Because nothing waits between ticks, any background encoding never gets idle time. It competes with tick() instead, or it piles up and lands on the stop. So tick_ms, tick_max_ms and the stop cost reflect a load no camera would create. I will pace the loop against a start time taken once, sleeping until start + 33333 µs × (i + 1) after each tick. An absolute deadline keeps slow ticks from adding up drift, which a fixed sleep_for after each tick would not. If a tick overruns its slot, sleep_until simply returns at once.

The timed section still covers only tick(). The sleep falls outside t0 and the measurement, so the counters keep their meaning. This needs <thread>, and each iteration now takes about 60 s of wall time. I will also change the header usage line to add --benchmark_out=recording.json and send stdout to /dev/null.